The counts line used by --info and the window's counts panel is always in English. Today its short marks "V", "E", "F", "V-E+F" and "faces:", and the word "none", are hard-coded. Users running in another language should see these in their own language, while the label the caller passes stays as given.

Right now countsLine builds its text by concatenating the literal strings "V ", "  E ", "  F ", "  V-E+F " and "  faces: " around the numbers. facesBySize returns a bare "none" when there are no face kinds. None of this goes through translation, so a reader in another language still gets English marks. The counts panel in the window probably wants the same marks placed separately. So I'll put them behind a small enum and a countsMark accessor. Each case returns trc("counts", …), and a TRANSLATORS note explains that the letters stand for vertices, edges and faces and that Euler's sum reuses them. The context keeps "V" and the like from colliding with other one-letter strings. The double-space separators stay literal and are kept outside the marks, so a translation cannot break the layout. The header comment will say so.

The "none" becomes trc("faces", "none"). Face phrases move to countedFaces, which I still need to check produces the same singular/plural wording as the old faceShapeName call. The label stays untranslated because the caller owns it. A test should run countsLine on a cube under the default locale and check it gives exactly "solid: cube  V 8  E 12  F 6  V-E+F 2  faces: 6 squares". It should also check that an empty face list still reads "none".